Two problems with the label table behind the graph index. First, looking up a negative id can wrongly report a hit, because empty slots carry a mark that a caller's id can equal. Every negative id should simply be absent. Second, anyone who wants to predict an index's memory before building it has no way to learn the size of that table for a given number of labels. That estimate should match what the index actually reports.

Today LabelMap::find probes from home(label) and returns a slot's node as soon as that slot's label equals the one asked for. Empty slots carry kEmpty, which is -1. So find(-1) lands on the first empty slot it reaches and reports whatever node that slot holds, which is a false hit. Other negative ids probably just miss, but the header should promise the simple rule that every negative label is absent. Returning early for any label below zero does that. It also covers the case where slots_ is empty, which already returns nothing. Callers such as contains and a batched contains then agree for -1.

For the size, reserve computes its table length inline with bit_ceil(max(2*count, 16)) and guards against overflow before doing so. I want a static table_bytes(count) that gives the same figure a single reservation would produce. To keep the two from drifting apart, I'll move the slot formula into an anonymous-namespace helper that both reserve and table_bytes use. Where reserve throws bad_alloc on the overflow guard, table_bytes returns SIZE_MAX instead, since it is noexcept and an estimator can saturate on that value. The doubling growth in reserve can make a table larger than the one-shot figure, which is why the doc comment says "reserved in one call".

For tests, find(-1) should have no value after the map has been filled. A fresh map that reserves 1000 should have bytes() equal to table_bytes(1000). This equality depends on the vector's capacity matching the size it was built with, and that is probably true for a vector constructed with a count.